Macro handling in the panel only works when some outer component registers callbacks for it: loading the macro table, running a macro key, and assigning the clipboard to a macro on a long press. Without those registrations, macro layouts silently do nothing. Macros belong to the panel itself and should always work on their own.

At the moment, CMyPanel reaches macros only through optional hooks in g_panelFunctions. The TIMER_LONGPRESS case in OnTimer calls assignClipboardToMacro only if that hook is set. OnPanelReload calls loadMacros for kReloadMacros only if that hook is set. PressKey and SwitchLayout in the key-handling file, and reloadSkinSettings, guard macroKey and loadMacros in the same way. If nothing registers them, a long press on a KF_MACRO key in an LF_MACROS layout, or a macro reload request, does nothing.

I could keep the hooks and make registration mandatory. Since the macro logic lives in the panel's own Macros and MacroStore code, though, the simpler fix is to call it directly. OnTimer then calls AssignClipboardToMacro, OnPanelReload calls ReloadMacros, and the other places call OnMacroKey and LoadMacros. I still need to look at how ReloadMacros relates to plain LoadMacros. The SwitchLayout guard keeps skipping the table read while recordSlot is set. The hook-based tests should lose their macro expectations. New tests should show that a long press assigns the clipboard and that a short press still runs the macro, with no registration needed.